Saving output from the Output dialog gets several things wrong. A Bruker experiment produces files called "fid…", and a Varian folder is named after its inner file rather than after the folder. A dot in a typed name such as "ir.v2" gets treated as an extension and cut off. PNG and BMP pictures copy the screen, so the cursor, the selection and the threshold line end up in them. The dialog closes after each save and forgets the folder that was chosen. There is also no way to browse for a target. Outputs should get meaningful names and land in a sensible folder, and the dialog should support saving several files in one sitting.

Today `Reset_Names` and `ProcessAllBoxClick` build the proposed name from `ExtractFileName(S.DataFile)` with its extension removed. For a data set held in a folder, that file is the raw data file inside the folder. So a Bruker experiment is proposed under a name that says nothing about the sample. `FormShow` picks `S.FID_Dir` if set, else the data file's directory. `TargetFile` runs `ChangeFileExt(name, ext)`, which replaces whatever follows the last dot. That is how "ir.v2" silently becomes "ir.spc".

I want two helpers. `ProposedName` looks at the processing-lines file. I'll use `ProcessingLinesFile(S)`, which is probably declared in the FID reader header I need to include. When that file is a companion, the helper derives the name from the folder layout. For `<bruker folder>` it uses sample plus "_" plus expno. For `<bruker processed>` it first climbs two levels out of pdata/<n>. For `<varian folder>` and `<spinsolve folder>` it uses the folder name, dropping a ".fid" suffix case-insensitively. Otherwise it falls back to the old file-based name. Edge cases: an empty expno falls through to the fallback, and an empty sample name gives just the expno. `DataSetFolder` returns the companion's directory, else the data file's, else `FID_Dir`, with a trailing slash unless it comes out empty. The `FID_Dir` fallback becomes a last resort instead of the first choice, because the data set's own folder is where its files live.

For the extension bug, I could try to guess whether a dot begins a real extension, but that is fragile. Instead `TargetFile` will take a stem and append `ext` verbatim. The caller decides what counts as the stem. `Bmp_saveClick` already knows the extension it settled on, so it passes `ChangeFileExt(name, "")` and `ExtractFileExt(name)`. The picture path stays as it was, but the contract becomes explicit. I still need to check that the spectrum save path hands over a whole stem, probably through `Stem`, so "ir.v2_001" survives intact.

Pictures: copying `screen->pixel` for png/bmp captures the interaction overlays and is tied to screen resolution. I'll make every kind go through `plot.DrawView(C)`, so raster and vector outputs agree. The overlays then stay off the file, as long as `DrawView` leaves them out. I should confirm that, since the peak dialog's drawing is being reshaped alongside.

Keeping the dialog open: `spc_saveClick` and `Bmp_saveClick` will stop calling `Close(ModalResult::OK)`. They still call `Out_Ini` under the same conditions as before. After a successful save they also call a new `RememberFolder`, which writes "Folder" and "Folder of" into the "OutPut" section. It skips this when `DataFile` is empty, because an unkeyed folder would leak onto other data sets. `FormShow` reads both values back from `Section` and reuses the kept folder only when it belongs to the same data file and still exists. If the section name differs from "OutPut", the round trip breaks, so I need to verify that. `BrowseClick` opens a save dialog seeded with `Out_Dir` and the typed name. Overwrite prompting is off, to match Save. It copies the chosen directory and name back, and for the spectrum edit it sets `FName_Modified` so later format changes don't clobber the name. The header needs the two Browse controls and declarations for the new methods, and the constructor needs their registration and handlers.

Tests should pin down several cases. `TargetFile("ir.v2", ".spc")` must end in "ir.v2.spc". A Bruker folder "aspirin/1" must propose "aspirin_1", including the pdata case. A Varian "x.FID" folder must propose "x". The folder remembered for one data file must not be offered for another, and a deleted folder must fall back. A PNG saved while the cursor and selection are visible must match a fresh draw. After Save the dialog must still be open.